In the supplier list window, each button's action lives in a separate index-based switch, apart from where the button itself is laid out. Nothing holds the two in step, so adding, reordering or renumbering a button can quietly run the wrong action. Each button's click behaviour should be declared together with its position, picture and captions. What the five buttons do should stay unchanged.

Right now J_FOURN lays out its five Crecettes buttons with Poser_boutons. Then it assigns Crecettes.Click, a lambda that switches on the index: 0 runs Nouveau, 1 Modifier, 2 Supprimer_fournisseur, 3 Ouvrir_filtre, and the default case runs Unload. Keeping that mapping in step with the layout depends on me reading two places side by side. J_PROD shows how this goes wrong. Its indices don't follow the visual order: Catalogue has index 4 and Quitter index 3, so a switch written in screen order would be wrong. Bouton_pose now takes an optional Action, and Poser_boutons sets image.Click when one is given. So I attach each lambda directly in the row that places the button and drop the Crecettes.Click switch.

I could have kept the switch and only checked it. But the helper exists now, and the sibling forms (J_PROD, J_STOCK) are moving to it, so this form should follow. The default branch of the old switch only caught index 4, which is Quitter, so mapping that button explicitly to Unload keeps the behaviour. A check should click each button and confirm the action: Filtre opens the filter, Supprimer deletes a supplier, Quitter closes the window.